Across the test suites, QString constants are written with the QStringLiteral macro. It is long and noisy, and it pushes fixture tables such as field lists, rows and calibration calls onto wrapped lines that are harder to scan. Qt 6 offers a shorter string-literal form for QString. The tests should use that form consistently, so that data tables read at a glance and new tests follow one style. Behaviour must not change: every test has to build the same QString values and assert exactly what it asserts now.

This test file builds its fixtures from QStringLiteral calls. The Fields vector pairs each field name with a size and the table name "Clienti". The Rome row starts with "Roma". The AccessCompare test passes literals such as "Roma", "ROMA", "Cantu", "Cantù", "Aosta" and "Venezia" to jet::compare. None of these calls is wrong. They are verbose, though, and the Rome row needs two lines only because of the macro's length. The other test suites have the same habit, so I want a single convention everywhere.

I plan to add `using namespace Qt::StringLiterals;` at file scope, above the anonymous namespace, and write each literal as u"..."_s. The result is the same QString built at compile time from UTF-16 data, so nothing changes in meaning. That includes the non-ASCII "Cantù", because the u prefix keeps it as a UTF-16 code unit. I am deliberately leaving QString::fromUtf8(expression) in eval alone, since it converts a runtime const char*, not a literal. QString(34, u'0') and QString(34, u'Z') stay too, because they are fill constructors and not string literals. Plain QVariant() and the QDateTime built with Qt::UTC are not strings, so they are untouched.

Once the shorter literal is in, the Rome row fits on one line, and the formatter should reflow it that way. The Fields table also becomes much more compact. The sibling test files get the same using-directive and conversion, including default arguments such as the "Codice" key in the database fixture and map keys in the query fixtures. I also need to confirm the project builds against a Qt 6 version that provides Qt::StringLiterals. No new tests are needed. The existing assertions are the check: every suite should pass unchanged, and in particular the accent comparison must still show that "Cantu" and "Cantù" differ.